The TCP client and the serial port each have their own copy of a "wait until the descriptor is ready, with a deadline" loop. The waits before retrying a blocked write make a single bare poll call. If a signal interrupts that call, the send or write fails as a timeout even though no time has run out. I want all of these waits to behave the same way: a signal must not end a wait early, and the reported error must stay meaningful.

Right now `EsperarLeitura` in the TCP client and the one in the serial port are almost identical. Each computes a steady_clock deadline, polls for POLLIN with the remaining milliseconds clamped at zero, and retries on EINTR. Each throws its own exception type with `errno` on any other failure. The write paths are weaker. `TcpClient::Enviar` and `SerialPort::Escrever` build a pollfd for POLLOUT and call `::poll` once, with 5000 and 1000 ms. Any result of zero or below counts as a timeout, so a -1 from EINTR closes the TCP connection or throws "tempo esgotado" far too soon.

I'll put the deadline-and-retry loop in one shared helper, `AguardarDescritor(fd, events, ms)`, in a new platform/Espera header. It returns a positive value when ready, zero on timeout, and a negative errno on a real failure. Returning the code this way keeps the helper free of either class's exception type. Each caller keeps its own message: the TCP side still reports "poll failed (n)" using `-r`, and the serial side passes `-r` to `Razao`. The write waits switch to the same helper with their existing limits and keep their existing `<= 0` checks. With the loop gone, `<cstdint>` is no longer needed in the TCP file and `<chrono>` is no longer needed in the serial file. TcpClient probably still uses chrono elsewhere, so I'll leave that include alone.

Tests should check three things. First, a signal delivered during a wait does not shorten it. Second, a wait that gets no data returns false after roughly the requested time. Third, a poll failure other than EINTR comes back with its errno intact in the exception text.